TPrivilegeScope, the scope that turns on a privilege such as SeBackupPrivilege while restoring registry backups, is now used unqualified from the findings code. This file should use it from the shared platform privileges header like the other registry product, and behave the same as before.

In RestoreBackup the code checks whether a hive or text backup file exists. It then opens an unqualified TPrivilegeScope for SeBackupPrivilege before loading the key. The comment next to it says that without the privilege, or with files the system will not load, the journal entry is the only copy left and is kept. The scope now belongs in the platform namespace behind platform/Privileges.h. I am also moving other shared helpers into the platform namespace, such as file handles behind platform/Handle.h, so callers have to include that header and qualify the name. The cleaner's RegKey product gets the same edit.

I only qualify the name as platform::TPrivilegeScope and add the include. I leave the hasBackup check and the keep-the-entry logic alone. I am not copying the cleaner's early return on !backup.Enabled() into this file, because this path makes its own decision about keeping the entry. Any other file that still uses the bare name probably needs a look. A restore test should show that the entry is still kept when the privilege cannot be enabled.